The automatic programmer scan opens every candidate serial port in whatever order the host lists them, so it pokes unrelated devices such as Arduinos, bridges and built-in UARTs. It should try FTDI ports first, keep each chip's interfaces together, and stop touching other ports once the programmer answers on an FTDI port.

Today scanForProgrammer opens each candidate port with the variant's speed and line sequence, identifies, and stops at the second port of the first device found. The ports come in the host's listing order. On a POSIX listing through udev that can mean opening a ttyACM board or ttyS0 before the FT2232 that is the programmer, and toggling lines on foreign hardware. I want a defined order: FTDI ports grouped by chip, since one chip's interfaces share vendor, product and serial. A chip without a serial is grouped by its location, or else stands alone. Within a chip, interface A comes first, by interfaceNumber, with missing numbers last. The chips keep host order, and the non-FTDI ports follow in host order.

I expose this as a separate scanOrder returning ftdi and others lists, so it can be tested without opening ports. The scan loop then walks the FTDI list and skips the others if something answered there. A hit on a different serial takes over and the scan looks for that device's twin. Tests should record the opens on a mocked udev host and check that the non-FTDI ports stay unopened when the programmer sits on the second FT2232.